The identity end-to-end tests keep their own copies of generic checks. These cover every route tracing and then demanding authorization, reads and deletes passing the URL-decoded path id, and a validation error stopping the write. They also carry small encoding and reply helpers. Devices, facilities and tags are now being routed to real handlers, and their tests will need exactly the same checks. Copying these loops into each new suite would let them drift apart. The checks should be written once in the shared resource fixture and reused, with no coverage lost in the identity suite.

Today the identity suite holds its helpers at file scope. `encoded` parses text format into a message and serializes it. `field1` builds a message whose only field is field 1, hand-encoding the varint length. `echo` answers a write with the request it was sent, and `empty_reply` answers with an empty message. The suite also defines `check_bodies` on its own fixture class. Three tests hold long inline loops. `EveryRouteTracesThenNeedsAuthorization` sends each route unauthorized, expects 401 with "Authorization is required" and no Content-Type, then checks the trace. `ReadsAndDeletesSendTheDecodedPathId` fetches and deletes `a%2Fb%20c` under each collection and expects the id `a/b c` in field 1. `ValidationErrorsStopTheWrite` scripts a Validate reply carrying a 422 and a 409 error, expects that exact errors document, then makes the validator UNAVAILABLE and expects 503 with "validator down".

None of this logic is specific to roles, invites, API keys or linked accounts. The routing table is about to send devices, facilities and tags to real handlers, so those suites will need the same three checks. I want one copy of each check, in `ResourceFixture`, next to `authorized`, `send`, `calls`, `names` and `expect_trace`.

I could keep the helpers local and add a shared header later, or parameterize whole test cases. Fixture methods that take a table of cases fit better, because each suite already lists its routes as brace-initialized rows. The identity tests then pass their rows to `expect_traced_then_unauthorized`, `expect_reads_and_deletes_decode_the_id` and `expect_validation_stops_the_write`. The row shapes stay the same: method, target, body, module and traced text for the first check, and method, target, body and validate call name for the third. For reads and deletes, the caller passes pairs of collection path and item name. The fixture derives `Find<Item>` and `Delete<Item>` from the item name and scripts `Find<Item>` to return an empty item in field 1, so the GET succeeds.

While moving that check I will tighten it. It currently asserts only that the recorded calls start with "Find" and "Delete", after an exact size check. Comparing `names(sent)` to the exact `Find<Item>`, `Delete<Item>` pair catches a handler that calls another resource's RPC. The validation check keeps building a `ValidateRoleResponse` for every resource. That relies on each Validate reply holding its errors in field 1, which the new devices, facilities and tags protos probably share, but I should look before relying on it there.

Once `encoded` leaves this file the text_format include goes too. The fixture file then needs the user proto header and gRPC status codes, plus access to `field1`, `echo` and `empty_reply`. `RoleBodiesReachTheUserServiceAsWritten` and its siblings probably still call `check_bodies`, so that likely moves into the fixture too, generic over the item type. I need to confirm those body tests still compile against it. The tests after the shared calls still work on the same `service_`: `expect_trace` for `delete(a/b c)`, and the scripted NOT_FOUND and PERMISSION_DENIED failures. Because the fixture's `on_any` and `on` registrations carry over, later `fail` calls must still override them.

The identity suite should pass unchanged, and it pins the behaviour. For every listed route it checks 401 plus the trace, the decoded id in field 1 of both the Find and Delete requests, a 422 document with both errors and only the Validate call recorded, and the 503 with "validator down". The unreadable-body 400 check stays inline in the identity test.